The benchmarks' --postgresql option only works when a server URL is given after it. Without one, the program just exits. Running the server comparison then means setting up a PostgreSQL database by hand first. I want the bare flag to run against the same throwaway cluster the tests use, made fresh for that run. When no server can be had, it should say why.

Today urlArgument looks for --postgresql in the application arguments and returns nothing when it is absent. When the flag is the last argument, it prints that a URL is needed and exits with 1. Otherwise it returns whatever follows, even if that is another option such as one starting with "--". So the user always has to supply a server. The tests already have a way to stand up a throwaway cluster through TestServer in testserver.h, and the benches can reuse it rather than growing a second setup path.

I will take the next argument as the URL only if it exists and does not start with "--". Otherwise I ask TestServer::url(). If that comes back empty, I print "no PostgreSQL server:" with TestServer::unavailableReason() and exit. If a URL comes back, I call TestServer::resetDatabase() first so the database holds no records of the program, which the benches require. The header comments of the two bench programs need the new "[URL]" form and a mention of the throwaway cluster. A check should cover the flag alone, the flag followed by another "--" option, and the flag with an explicit URL, which must be used as given.